The contact list that the ledger tool keeps in the install folder never forgets anyone. Every user, computer and address that ever reports stays listed forever. On a network where addresses change, the list the server reads back keeps growing without bound. Contacts that have not reported for a long time should be dropped automatically. How long to keep them should be configurable through a registry value in days, "ContactKeepDays", defaulting to 30, with 0 also meaning 30. A contact that is still active must never be dropped.

Today `RecordContact` opens the contact store and calls `Record` with the user, computer, address and `settings.now`. Nothing ever deletes a row. The store only upserts, and the list call uses the window to mark each contact active or inactive. `ReadLedgerixSettings` reads "ContactWindowHours" inline from the registry, treating 0 as the default. That is the same rule the new keep setting needs.

Rather than copying that block, I'll pull a small helper, `ReadPositive`, that reads a number under SOFTWARE\Quorvane and maps 0 or missing to the default. Both settings then go through it. The days value becomes `contact_keep_seconds`, and I clamp it with `std::max` against the window so a short keep period can't drop a contact that would still count as active. That needs `<algorithm>`. Pruning belongs in `Record`, inside the same IMMEDIATE transaction as the upsert. Each report then trims old rows without a separate maintenance step, and the caller just passes the keep period through. Pruning during listing would mean writing from a read path, so I'd rather not.

The settings struct and header comment need the new field and default. `CContactStore::Record` gains a `keep_seconds` parameter, and every existing call site and test has to be updated. A store test should pin the boundary. The delete uses `seen < now - keep`, so a contact exactly keep seconds old survives and one second later it is gone. Rows refreshed in between, and the contact just recorded, must stay.